In the utilities menu opened with F11 from the sale screen, "D - Lançar perdas" (writing goods off as losses) is disabled, and pressing D or d only shows the "function unavailable" alert. Operators need this entry to work when the terminal provides a losses window. When the goods on the screen are written off, the menu should close and the sale screen should start a fresh sale with no lines, no customer and no payment. If the write-off is refused or cancelled, the menu should stay open as before. Closing the shift from the summary must still end the program.

Today the menu's item table marks the D entry as `Ainda`, so its button is disabled and the key only raises `kFuncaoIndisponivel`. The dialog reports one outcome, a bool from `turno_encerrado()` that is set when the summary closes the shift. `executar` returns that bool, and the sale screen's `Utilitarios` command closes the program when it is true. This leaves no way to report the second outcome the losses entry produces: the goods on the screen were written off and the sale has to start over.

I could add a second bool next to the shift flag, but two flags allow combinations that mean nothing and push the caller into checking them in order. I prefer an enum for what the menu leaves behind, with the values Nada, TurnoEncerrado and ListaBaixada. `turno_encerrado()` becomes `desfecho()`, `executar` returns the enum, and so does the abstract `utilitarios()` in the sale-screen windows interface. That is why the enum belongs beside that interface and the utilities header includes it. In `Tfrmprinc::executar` the bool test becomes a switch. Nada does nothing. TurnoEncerrado keeps the exit code and close. ListaBaixada probably calls `comandos.lista_baixada()` and then `nova_venda()`. The fake windows used in the screen tests also have to return the enum instead of the bool.

For the entry itself, `ContextoUtilitarios` gets a `perdas` callback returning bool, meaning "written off". The entry counts as available only when that callback is set, in the same way the NFC-e manager and PayGo entries depend on their context. A new `perdas()` slot sets the outcome and accepts only on true. A refusal leaves the dialog open with outcome Nada. Because adding a member may trigger missing-initializer warnings where contexts are built with designated fields, I also give the std::function members empty default initializers. The comment that lists the entries still to come must drop losses. It also names the NFC-e manager among the pending entries, although that entry is already wired in, so I remove that mention as well.

In the menu test, 'd' comes out of the list of unavailable keys and btperdas out of the list of disabled buttons, because the default test context now has a losses window. The Escape case and the shift case now compare against the enum. A new test pins the refusal path: 'd' calls the callback, the menu stays visible and the outcome stays Nada. It then checks that uppercase 'D' with an accepting callback closes the menu with ListaBaixada. On the screen side, a test should show that a ListaBaixada outcome leaves the screen visible and clears the lines, the payment field and the customer name, with focus back on edtref.